The test IRC server fixture listens on exactly one loopback address: 127.0.0.1 by default, or ::1 when asked for IPv6. Some end-to-end tests need one server reachable over both families at once, on the same port, so that a client can fall back from one family to the other and still reach it. Add an option that makes the fixture listen on 127.0.0.1 and ::1 together. It should report itself ready only once both addresses take connections.

Today the constructor copies only `options.ipv6` into `ipv6_`. `writeConfig` fills the listen slot of the ngircd config template with `address()`, which returns "::1" or "127.0.0.1". `waitUntilAccepting` polls `accepts(port_, ipv6_)` while the process runs. So a server lives on one family only, and a test cannot reach the same server over both families.

I'll add a `bothFamilies` option beside `ipv6` in `Options` and keep it in a member, `bothFamilies_`, set in the constructor's initialiser list. The constructor calls `writeConfig` in its body, so the flag is already set when the config is written. When the flag is set, I'll build the listen value as "127.0.0.1,::1" and fill the same slot with it. That way the template itself stays as it is. Another route would be to widen `address()` to return both addresses. I won't do that, because callers use `address()` as a single host to connect to. It keeps returning "127.0.0.1" for a both-families server when `ipv6` is false, and I'll say so in its header comment.

Readiness needs care. ngircd may open the IPv4 socket before the IPv6 one, so testing one family alone could report the server ready too early. With the flag set, `waitUntilAccepting` also has to see `accepts(port_, true)` succeed. The existing `accepts(port_, ipv6_)` check covers the IPv4 side, as long as `ipv6` stays off. A test should start the fixture with `bothFamilies`, then check that a plain connect to 127.0.0.1 and one to ::1 both reach it on `port()`.